After launch the app hands the memory freed during startup back to the system, but only once. Memory freed later, when dialogs close or pages are popped, stays in the heap, so resident memory creeps up over a session and never comes down. Memory freed by ordinary use should also go back to the system, but only when the user pauses. Trimming in the middle of a run of clicks must not cost responsiveness. The release after the first frame should keep working as it does now.

Today `releaseFreedMemory` is a local helper in the anonymous namespace. It calls `malloc_trim(0)` under `__GLIBC__`. In `AppShell::attach`, once the QML root object is created and turns out to be a `QQuickWindow`, it is wired to `frameSwapped` with `Qt::SingleShotConnection`. So the trim runs exactly once, after the first frame. Nothing runs it again, which is why memory freed by later use of the page sits in the heap.

I want a second trigger that fires after the window has been still for a while, not after every frame or on a fixed timer. A trim on every swap would run constantly during animation. A periodic timer would burn cycles when nothing has been freed and could land in the middle of interaction. So I'm moving the trim into a small `HeapRelease` object parented to the window. It keeps the static `releaseNow` for the first-frame case and watches activity to run the release again once things go quiet. The delay is `kStillBeforeRelease`, 2000 ms. That is long enough that the next click usually comes first, and short enough that a real pause releases memory. Parenting it to the window ties its lifetime to the window. The `malloc.h` include and the glibc guard move into the new file, and the build needs the new sources added.

What counts as "activity" still needs care. If frame swaps alone restart the wait, a continuously animating window never gets a release. Input events and frame swaps together seem the right signals. Tests should pin down three things: no release while activity keeps arriving inside the delay, exactly one release after the delay once things go still, and none repeating while idle with no new activity.